The framework still carries a separate window type for the wall preview, with its own sink interface, factory and Qt widget. That window does no drawing and nothing appears to need it anymore. It should go away completely so the control set gets smaller, and the control smoke test should stop exercising it.

The base header declares CSFEffectView as a CSFControl. Its Create returns 0 and its Invalidate is empty, so the base class holds nothing beyond an ISFEffectViewEvent pointer. The Qt side wraps it in CSFQTEffectView, which registers and unregisters the window, sets the title and applies the geometry. All of its drawing sits in the preview itself, so the type adds little beyond what CSFView already offers. I could keep the interface and only drop the Qt widget. A base type with no implementation behind it would be a trap, though, so I'll remove the whole chain: the class, the ISFEffectViewEvent sink, the SFCreateEffectView factory and its declaration, and the Qt widget with its register and unregister calls.

Any remaining caller of SFCreateEffectView, or any implementer of ISFEffectViewEvent, will fail to build. I still need to search for those and move them to CSFView or to the preview's own code. The parametrised control test lists "effectview" last and uses the default branch to create it. I'll drop that name and let the default branch create the plain view. That way, each name still maps to one creatable control, and "view" keeps its coverage.